When no dialog window can be shown (no xmessage on PATH, or no display), the fatal error dialog gives up silently, and its message is lost. The error text should still reach the log on stderr, and the test should check that it does.

Today this test removes the fake xmessage, points PATH at a nonexistent directory, and checks two things. DisplayYesNoDialog answers Dialog::Error, and DisplayErrorDialog with CORRUPTEDINSTALL goes on instead of stopping. Nothing checks where the message ends up. The dialog helper now writes the text to stderr when it cannot show a window, as "xmessage not shown (reason):" followed by the text. So the error dialog path should now leave its message in the log, and that is the behaviour worth pinning here.

I capture stderr around both calls with gtest's CaptureStderr. I check only that the localized CORRUPTEDINSTALL string appears in the capture, and print the log on failure. I do not compare the exact text, because it holds a title, the reason and, for the yes/no call, a second message, and that wrapping belongs to the helper's own tests. I also replace the terse "goes on" comment with one line saying what the block covers.